Two input rules need to be pinned down so they stay right. First, in Paraná's due-day rule in ES02_CODIGOREC.CODIGO1, the day before the comma should be read as a number when it has up to five digits, leading zeros included, and rolled past a Sunday. Six digits or a letter should be rejected with "o dia antes da vírgula não é um número". Second, for Paraná's small-business ICMS, revenue typed the Brazilian way ("12.000,00") must read as its true value. When no taxable revenue is typed, each item's ICMS base must count with every decimal it has, not rounded. Wrong readings here silently change due dates and tax.

The due-day test already checks that a bare CODIGO1 of '0123' is refused because it applies to digit 1. It says nothing about how the day before the comma is read. I want three cases that sit on the boundaries. '00015,1' should give the 15th, which falls on a Sunday, so the expected date is Monday 2026-02-16. That one case checks that leading zeros are tolerated, that five digits are accepted, and that the weekend roll still happens. '000015,1' has six digits and '1a,1' has a letter. Both must fail with EDadosInvalidos whose text contains "o dia antes da vírgula não é um número". I loop over those two so one expectation covers both, and I use EXPECT_CONTEM because only the key phrase matters.

For SimplesPRCentralizadorEColigadas, the risk is the free-text INFORMACAO1 field. A naive conversion of "12.000,00" could read 12 or stop at the dot. The expected gross monthly revenue is 39000 + 2 × 12000 = 63000. If the thousands dot or the decimal comma is mishandled, that total comes out different.

In the same step I clear INFORMACAO2, so no taxable revenue is typed. Taxable revenue then falls back to the items' BCICMS. I set BCICMS to 1234567.8912 so that any rounding to cents shows up. The expected value is 37000 + 2 × 1234567.8912 = 2506135.7824. I compare with Currency::FromRaw(25061357824) instead of a decimal literal, so the four-place scale is checked exactly. Whether the sum carries that precision through depends on how the item bases are summed, and that still needs a look.

The new block reruns Apurar and pulls the first resumo as TResumoSimplesPR. ASSERT_NE guards the cast before GetReceitaBrutaMes and GetReceitaTribMes are read. Both e and jan are probably declared earlier in the test and can be reused rather than redeclared. The data changes stay at the end of each test, so the earlier expectations are not disturbed.